When a density picture is coloured by turn, each step's turning angle is always spread across 0 to pi. A flow turns only a little at each step, so its whole picture ends up in one end of the palette. Turn colouring should span the turns the figure actually makes, as speed colouring already does, so it shows real variation. Old pictures saved without a turn range must still render as they did before.

Right now `resolveColourRange` computes a colour range only when the style is Density, the colour is Speed and no range is set yet. Turn colouring never gets a range, so it falls back to dividing the turn by pi. I'll widen the early return so it only skips non-density styles or looks that already have a range. Then I branch: Speed keeps its `speedRange` call, and Turn calls the new `turnRange`, which takes the first orbit's turns from the 1st to the 99th hundredth. The range is only filled when `look.turnInRange` is set. The text loader clears that flag for a picture that has no colour-range, so older turn pictures keep the 0..pi mapping.

The count request derives turnInRange from whether a range exists, and the grid uses low/scale when it is true. Text output must now write the range for Turn as well as Speed. Separately, `resolveFit` passes `orbitCount(r.plan, r.points)` to `framingPoints`. I should check that every figure kind accepts that argument. A test should cover three things: a fresh turn render gets a range, an old turn file without one stays on 0..pi, and changing --colour-by resets the flag.